The solar-calendar date formatting ("1405/09/22") currently lives in the certificate-validity code, even though every date in the program is meant to be shown that way. The transfer flow also keeps its own copy of the Jalali formatting for its local-time text. Move this formatting into the common date utilities so there is one shared way to show a date. Callers and tests should not see any change in the output.

Right now `solarDateText` is declared in the CertificateValidity header and defined next to `expiryNotice`. It returns an empty string for an invalid instant. Otherwise it converts the instant to local time and formats the date as yyyy/MM/dd in the Jalali calendar. `TransferFlow::localTimeText` repeats the same date logic inline and appends " HH:mm". The digital-sign window and its tests reach the helper only through the certificate header. That is the wrong dependency for a general date routine, and it leaves two copies that could drift apart.

I'll move the function into the common solar-date module as `SolarDateText`, named to match the style of its neighbours such as `IsInTaxYearRange`. It gets its own common header, and `QCalendar` moves with it. `localTimeText` keeps its own invalid-time guard, then takes the date part from the shared function and the time from the local time.

All callers must switch to the new name and include: `expiryNotice`, `TFrm_DigitalSign::validityText`, and the two test files. Tests already compare the certificate list columns and the expired-refusal message against the helper's output. Those tests should still pass unchanged, which pins down that the output itself stays the same.